The optional-stock table always paints its text in fixed colours: dark blue for code and name, red for rising quotes and dark green for falling ones. It ignores the client's style. The text colours should come from the client's style resources and should follow a style switch, such as a move to the dark style, without reopening the table. Today the fixed colours can read poorly on a dark background.

Right now StkModel::foreground builds fixed QColor values. Qt::darkBlue goes to the Code and Name columns. For the columns from Last through Change, red is used when the change ratio is above zero and darkGreen when it is below. Nothing outside the model can change these. I'll give the model a small set of colours with a setter. The old values stay as the defaults, so a model that never gets configured looks the same as before. The widget that owns the model reads the style manager's Stk_Code_Font_Color, Stk_Rise_Color and Stk_Fall_Color resources, and reads them again on every style change. I'm not handing the style manager itself to the model, because that keeps the model testable on its own.

An invalid colour means the client doesn't define that resource, so the setter keeps the existing value for it. After any update, the model emits dataChanged across all cells for ForegroundRole so the view repaints. It skips this when the model is empty, since index(-1, …) would be meaningless. The test should check, for the code, rising and falling cases, that the foreground matches the resource, and that it changes after switching to the dark style. It should also check that exactly one dataChanged is emitted.